The six-byte reply messages are only defined on the client side, which reads them; the daemon writes them under its own separate rule. Both ends should share one definition of these messages, so that the writing and the reading cannot drift apart.

Today the reply message header lives under the client and only knows how to read. classify_reply turns six bytes into passkey, paired or failed, and this test feeds it hand-made strings: "000042", "999999", six 0x01 bytes and six 0x00 bytes. Nothing ties those literals to what the daemon puts on the pipe. I want the header in a common place, with encoders next to the classifier: passkey_reply formats the passkey as six decimal digits, and outcome_reply gives six 0x01 or six 0x00 bytes. Then both ends hold one rule. I could leave the header in the client and have the daemon include it from there. That would make the daemon depend on client code, so moving it to common is cleaner.

Every include of the old path has to change, and the daemon's writer probably needs to switch to the encoders; I still need to check how it writes today. The test should pin down the encoder output: 42 becomes "000042", and a passkey longer than six digits such as 1234567 is cut to "123456", because the web UI shows six. It should also check that each encoded message classifies back to its own kind. The test for rejecting other input stays as it is.